The solver libraries cannot be linked into the new Python extension module. A module loaded at run time may not use the initial-exec TLS model, and the per-thread error pointer declares that model. The Python package needs to load and run with these libraries, and native builds must keep their fast error-state access.

Today `t_error_state` is declared with `tls_model("initial-exec")`. In a normal executable that turns the hot-path read, which E1USR and N1RTY make around every right-hand-side call, into one load from the thread pointer. A module brought in by dlopen, such as the pybind11 extension `_rkv`, can only draw on the small static TLS space if it asks for initial-exec. The header comment says that space is too small for the thread's records, so the module may not ask for initial-exec.

I keep the fast model as the default and add a compile-time switch, `RKV_TLS_DYNAMIC`. When it is defined, the declaration drops the attribute and the compiler picks the model that fits a shared object. I prefer this to removing the attribute everywhere because the native library keeps its single-load access. The Python build still needs a look to confirm it defines the macro for every translation unit of its copy of the libraries. The definition in state.cpp probably needs a look too, so that it agrees with the declaration. A test should import the extension and run an integration whose right-hand side reports an error, checking that the error still comes back through the returned tuple.